Loading a model file whose KNNImputer holds a large training set is slow, sometimes very slow. The check that confirms the imputer's stored rows, their missing-value mask and its valid-column mask agree with one another walks every value one by one. When the imputer was fitted on a data frame, its rows are also copied into a fresh row-major array before the walk starts. With millions of stored rows this makes loading take far longer than it should and doubles memory for a moment. Loading should accept and refuse exactly the same files, with the same messages, but run quickly.

Today check_imputer_values, for a KNNImputer, pulls _fit_X and _mask_fit_X through py::array_t with c_style | forcecast. It then loops over n * width flat indices. For each value it checks that std::isnan agrees with the mask. It checks that a non-NaN value passes within_features, and it records per column whether any unmasked value exists. It refuses on the first fault it meets. _valid_mask is then compared column by column against that record.

There are two costs. First, c_style forces a copy whenever the array is not already row-major. An imputer fitted on a frame probably holds its rows column by column, so both arrays get copied in full. Second, the loop branches several times per value, on isnan, on within_features and on the early refusal, and it indexes seen through a std::vector<bool> with a modulo. With rows in the millions this dominates load time.

I'll drop c_style from the requests for the rows and the mask, so they are read in place with their real strides. _valid_mask is one-dimensional and tiny, so it can keep c_style. I'll pick the traversal order from the strides of _fit_X: if strides(0) < strides(1), the layout is by column and I walk columns outer, rows inner. Otherwise I walk rows outer. Element strides for the doubles come from dividing the byte strides by sizeof(double), which assumes they are multiples of it. That holds for forcecast output, and I'd rather keep an eye on it than check per value. The mask strides stay in bytes, and I read the bools as unsigned char. The mask's own strides are used independently, so a mask laid out differently from the rows is still read correctly, just less cache-friendly.

Inside the loop I avoid branching on faults. The NaN test becomes v != v and is XORed with the marked bit into an `unmarked` flag. The magnitude test becomes fabs(v) > core::kExtremeFeatureMagnitude, which is false for NaN, and it ORs into `beyond`, with the offending value kept for the message. After the loop I refuse with the same texts as before. One behaviour changes. Previously the first fault in flat row-major order was reported, and a mask fault at an earlier index would win over a value fault. Now the mask message always comes first if any mismatch exists, and the shown value is the last out-of-range value in traversal order rather than the first. Both still refuse the file. I need to confirm that within_features is exactly "not NaN and magnitude within kExtremeFeatureMagnitude". If it also rejects something else, such as infinities under a different rule, the condition has to match it. fabs(inf) exceeds any finite bound, so inf is still caught.

For the per-column record, seen becomes a vector of unsigned char. In column order a local `present` accumulator is written once per column. In row order each seen[i] is ORed directly. The final comparison against valid.data()[j] converts seen to bool. The branch on by_column sits inside the inner loop, but it is loop-invariant, so the compiler can probably hoist it.

Tests should load an imputer fitted on a numpy array and one fitted on a data frame, so that _fit_X is Fortran-ordered, and both should be accepted. For both layouts they should pin the three refusals: a mask that misses a NaN or marks a non-NaN value, a training value beyond the limit (with the number in the message), and a _valid_mask that disagrees with the columns that hold values. They should also cover an all-missing column and a single-row imputer, where the strides are equal and the row-major path is taken.